When a user types a new address into the new-address spin box and clicks the set-address button without leaving the field first, the typed number may be ignored, or an emptied field may give an unexpected value. The address that gets used should match what is on screen at that moment. A typed number outside the allowed range should be pulled into it, and empty or non-numeric text should count as the minimum.

Today the accessor NewAddress returns SpinEditAnew->value(), and ButtonSetAddressClick reads SpinEditAnew->value() on its own. A Qt spin box probably only commits its typed text to value() once editing finishes, for example when focus leaves. So right after typing, value() can still hold the old number. The test around this shows the hazard: the spin box is set to 7, the user selects all and presses backspace, and NewAddress should then give 1 even though focus has not left the field. With value(), that read would likely still say 7.

I want NewAddress to parse cleanText() in base 10 and clamp the result to the spin box's minimum and maximum. If the text does not parse, such as an empty field, it returns minimum(). The minimum depends on the chosen network, so it has to be read live and not hard-coded. I could force the spin box to interpret its text first, but that changes the widget's own state as a side effect of a read. A pure read is simpler.

ButtonSetAddressClick should then call NewAddress() so the button and the accessor agree. std::clamp needs <algorithm>, and I still need to check whether it is already included. The test should check that an emptied field reads as the minimum before focus leaves.